The fuzz harnesses compare byte buffers with memcmp even when the length is zero. At that point an empty vector's data pointer may be null, and UBSan then reports a false failure. Empty results, such as a stream that decodes to nothing, should compare cleanly in every harness.

In this inflate_decompress harness, two checks call std::memcmp with a length that can be zero. The first compares the exact-capacity buffer with out for got bytes. The second compares out with zlib's ref. When got is 0, `exact` is built with zero elements, so exact.data() may be null. When zlib inflates to nothing, ref.data() may be null as well. memcmp's pointer arguments must be non-null even for a zero count, so the sanitizer can flag a correct empty decode. Some other harnesses already guard this with a hand-written (size == 0 || memcmp...), and others guard nothing.

I would rather not sprinkle more inline guards or pad vectors to size 1 the way the lzw harness does for its buffer. Instead I'll add one small helper to the shared fuzz header, fuzz::same_bytes. It returns true for n == 0 and otherwise defers to memcmp. Then I'll route every byte comparison in the harnesses through it, which lets me drop the existing ad-hoc guards too. Behaviour for non-empty ranges is unchanged. A regression input that decodes to zero bytes should pass both the exact-capacity check and the zlib agreement check under UBSan.